Printing from Quorvane has three rough edges. When "Print to File (PDF)" is chosen, the offered file name has nothing to do with the picture. A multi-page file such as a TIFF prints only in a fixed way, with no choice of the page shown, all pages, or a range. The "Image" placement tab is hidden behind "Options >>", so users never see it. The PDF should be named after the picture and sit beside it. A picture without a file should get "untitled.pdf" in the last folder used, and that folder should be remembered across runs. Multi-page files should follow the dialog's print range and default to the shown page. The Image tab should be visible as soon as the dialog opens.

At present, print_image builds a QPrinter, adds the PrintOptionsTab as the dialog's only option tab and runs the dialog. Nothing gives the printer an output file name. Nothing tells the dialog how many frames the document has. Nothing opens the options area, and Qt's QPrintDialog keeps that area collapsed until the user presses "Options >>". The PDF name, the page range and the hidden tab all come from these three gaps. None of them is a rendering problem.

For the name, I set the printer's output file name before the dialog opens, from the document's current file path and last_directory. For an opened file the name keeps the base name and swaps the last suffix for pdf, so "holiday.photo.png" becomes "holiday.photo.pdf" in the same folder. For a picture with no file it becomes "untitled.pdf" in last_directory. The dialog still starts at the system printer when there is one, and the name only applies once the user picks PDF. After an accepted print I take the folder of the output file as last_directory. The remembered folder must survive a restart, so I probably need to check that last_directory is already saved in settings on close. If it isn't, that has to be added too.

For pages, the dialog gets min/max and from/to of 1 to frame_count. When there is more than one frame, I enable PrintCurrentPage and select the CurrentPage range. A separate helper, frames_to_print, reads the printer's range and returns frame indices: the shown frame, all frames, or from-1 to to-1. Each frame then goes on its own page, fitted like a single picture. Printing all pages whenever there are several would be simpler, but it would waste paper and ignore what the user is looking at.

Qt has no API to expand the options. So I press the dialog's own button that neither prints nor cancels, which has the ResetRole in its QDialogButtonBox. Then I make our tab current and call adjustSize. Showing the tab widget directly would leave the button label out of step with the tabs, which is why I click the button instead.

There are edge cases. A single-frame picture must not offer "current page". A range whose end is set before its start has to work, so the test sets "to" first and then "from". If no output file is chosen, meaning a real printer, last_directory must stay as it is.

The tests need to pin down several things:
- The offered name for an opened, multi-dot file and for an untitled picture.
- A real PDF print into a new folder. After it, last_directory is that folder, the next untitled offer points there, and a fresh Quorvane starts there.
- The tab and its "Fit to page" choice are visible when the dialog opens.
- A four-page grey TIFF printed as offered (current page after two steps), as the first page, as all pages, and as pages 2 to 3. Each check compares the page count, each page's 60×40 image, and the centre grey against the frame's level within a small tolerance.

For these, render_page needs a page parameter, and a vips helper writes the multi-page TIFF.